When I remove a watchlist rule or whitelist an address, devices that are already flagged keep their verdicts. They stay in the list, in the banner and in the threat level until the device happens to be judged again. A held verdict can stay for minutes. A rule change should take effect on every device that has a verdict straight away. A verdict the user took away should leave right then. A held verdict should stay only if the current rules still support it.

Right now the registry keeps a verdict list per track. It can also hold an earlier verdict (held, held_from, held_until) that outlives the advertisement that raised it. The only way to drop a held verdict is ovk_registry_withdraw, and that works on one label. Nothing re-evaluates stored hits when the watchlist or whitelist serial changes. The pipeline's classified cache also stays stale. So the cause is that verdicts are only recomputed when new input arrives.

The pipeline side detects a change in the rule serials. It then needs two things from the registry. First, what each device would be judged on now: ovk_registry_recall_latest returns the latest advert, with the heard state applied when that gives a view, and the held verdict together with the advertisement it came from. Second, a way to replace the hits: ovk_registry_rejudge. The pipeline decides keep_held, because only it can classify. Inside rejudge, if the track has a held verdict and keep_held is false, I clear held, held_from and held_until. If it is kept, its label is still in the current hits, and the new hits lack it, I append it again so the held verdict stays shown. After that I sort, reindex and bump the serial. An unknown address returns 0. On bad_alloc I log and leave the track untouched. Both functions hold r.mu for their whole run.

Tests should cover four things. A removed watchlist rule clears both the current and the held verdict. A whitelisted address drops out of the index. A held verdict that its held-from advertisement still supports survives. Recall on an unknown mac gives a nullopt view.